The player checks a recording on the main thread before playing it. Today it flags files that play fine, such as a sound AVI that lacks the camera's telemetry layout, as faulty. It should only report problems that stop playback, and it should stay quick enough for the main thread.

At the moment TMKCheckRecording encodes the path and calls TMKCheckMedia with only the file name. That runs the full check. After it confirms the movi list and its index, it goes on to the telemetry test: if the movi list is not at the camera's fixed offset, it reports NoTelemetry. The player only cares whether the file plays. Telemetry has nothing to do with that, so it gets a fault it should never see. I'll pass a depth to TMKCheckMedia, to the byte-source overload and to TMKCheckMediaBuffer. When the depth is Structure, the check returns success right after the index check. The header comment needs to say that only top-level chunk headers are read, at most 256.

I'd rather not filter NoTelemetry out inside TMKRecordingFaultOf. With a depth, the checker stops before the telemetry step and never reads that part of the file, and the main thread only needs the structure. Other callers of TMKCheckMedia and TMKCheckMediaBuffer probably have to pass a depth now, so I need to look at each of them. Tests should pin down two things. A buffer that fails the full check with NoTelemetry passes at Structure depth. A buffer with no index still reports NoIndex at Structure depth.